The LZW encoder's string table is buried inside the encoder as private members, so its hashing and collision stepping can only be checked indirectly, through whole encoded frames. I want that table to be something tests can drive directly: where a key's chain starts, which slot comes after each slot (including the wrap at slot 0), and that colliding keys fill the next slots of their chain. The table also takes about 32 KB inside every encoder for its whole life. It should exist only while a frame is being encoded and be freed afterwards, even when encoding stops early.

Today TLZWEncoder owns a std::array of 8,009 uint32_t slots. It has private ClearTable, Lookup and Insert methods. Lookup and Insert each repeat the hash, (key xor (key shr 4)) mod 8,009, and the step, h minus (size minus h), wrapping below zero, with slot 0 stepping to 8,008. Both loops are capped at the table size. Because none of this is reachable from outside, a test cannot check a single probe sequence. It can only check the encoded bytes that result from it.

I'll move the table into its own class with Clear, Lookup, Insert and a Slot accessor. The hash and step become public static FirstSlot and NextSlot, and Empty is the all-ones test on the upper 20 bits. Lookup and Insert then share one definition of the chain instead of two copies. Clearing stays a fill of all ones, done as a 255-byte memset. The encoder holds a unique_ptr that EncodePixels creates per frame. A small scope guard resets it on the way out, so the memory goes away even when a pixel is refused, probably by an exception from AdvancePixel or CurrentPixel. ResetCodes now dereferences table_, so I still need to check that nothing calls it outside EncodePixels. The new headers are <memory> for unique_ptr and <cstring> for memset.

The tests should pin down FirstSlot for a few keys, including 0, the maximum 20-bit key, and 8,009, which hashes to 7,869, not 0. They should pin NextSlot at its edges: 0 goes to 8,008, 4,004 wraps to 8,008, 8,008 goes to 8,007, and 5,000 goes to 1,991. Then, for several start slots, insert four keys that share a first slot. Each should land on the successive chain slots with key shl 12 or code, be found again by Lookup, and be gone after Clear.